The provisioning controller has grown into one class that does two unrelated jobs: it keeps the unauthorised-ONT list (parsing autofind output, marking ONTs as added, the blinking count, the periodic refresh timed from the last OLT activity) and it drives the add-ONT form (clearing it and re-enabling the Add button). That makes both halves harder to read and test on their own. Split these responsibilities into separate pieces, each reachable on its own. The tab, the form and the sibling-program lookup must behave exactly as they do today, and the existing tests should still cover them.

Today the test fixture builds one ProvisioningController from the session, the engine, the ONT list, the UnauthorisedTab and the AddOntForm, and sets its sessionReady hook to a flag the fixture owns. Every test then talks to that one object. parseAutofind, isWaitingUnauthorised, markAdded, onKeepAlive and periodicRefreshTimer all deal with the unauthorised list. clearAddForm deals only with the add form. One class holds two concerns that share construction arguments but little else.

I want two controllers, one for the unauthorised list and one for adding ONTs. Something still has to build both from the same five objects, connect their signals, and give one place to set hooks. So I add a ProvisioningWiring that owns both and exposes them as unauthorised() and adding(). The other route would be two independent objects that the caller builds and links itself. That would push the cross-links into every place that builds provisioning, including this fixture. Marking an ONT as added probably has to reach the list from the add side, and the menu entries on the tab probably have to fill the form. A single owner keeps that plumbing in one spot, and the constructor signature stays the same, which keeps the churn in callers small.

The hooks need care. The fixture sets hooks().sessionReady once, and both halves depend on it: the menu-entry test checks that entries need a session, and the clearing test flips ready to true before it expects the Add button to come back. So the hooks should live on the wiring and be shared by both controllers, not copied into each one. Otherwise a hook set after construction would reach only one half. I still need to check how the current controller reads its hooks, so that the shared struct is read at call time and not captured when the object is built.

Teardown order matters too. The fixture resets the owning object before the window that parents the tab and the form. The wiring, and the controllers inside it, must not touch those widgets after the window is gone. Any signal connections should be cleaned up when the wiring is destroyed. Keeping the wiring reset ahead of window.reset() keeps the order the fixture already relies on.

Beyond this test, every place that builds the controller now builds the wiring instead, and any caller of these methods has to choose the right half. That includes the sibling program's lookup through isWaitingUnauthorised and markAdded, and the keep-alive hook that calls onKeepAlive. I will also need to update the build files and includes for the new headers, and retire the old controller header.

The tests should keep their meaning and only change how they reach the methods. Parsing the ntc2 sample still gives a count of 2 and a blinking list. markAdded still compares exactly: the lower-case serial leaves the row marked as found, and the upper-case one marks it added and stops isWaitingUnauthorised for that key. The "no autofind ONT" reply still empties the list and does not set it blinking again. The periodic refresh still runs at the scaled three-minute interval and stops when auto-refresh is unchecked. clearAddForm, now reached through adding(), still resets the fields to "Auto" with no colour. If these pass unchanged, the split has kept the behaviour intact.